Retransmitting a rescission file currently pops its message dialogs from deep inside the transmission code. That ties it to the GUI and leaves the command-line caller no control over when or how outcomes are reported. The transmission should record its outcomes in order, and the caller should decide when to show them.

Today the header comment of TNovaTransmissao says every outcome is told through the message dialogs ("AE"). The comment on LinhasEnviadas says it returns empty "after telling why", so the dialog is probably raised inside the class itself. The shared base TArqGuia is gaining an ordered TAvisos member with an Avisos() accessor. The helpers' MostrarErro becomes Erro, which returns a TAviso, and Registrar now takes a TAvisos& to fill. So this class has to append to FAvisos instead of showing anything, and the comments need to say that.

The retransmit command already reads Transmitir's result first, then calls U::MostrarAvisos(transmissao.Avisos()), and only then checks Registrado. The order matters: the "0005" warning must reach the operator even when registration fails and "0144" follows. A test should check that a protocol that cannot be resent yields empty lines and leaves exactly its reason in Avisos(). It should also check that a registration failure leaves "0005" before "0144".